The flight statistics never say why a flight has no launch, for example when the recording started in the air. They also leave out a maximum that ignores transients and the altitude at landing. Contest organisers need these figures in the stats output, the CSV and the report.

Today the enum of phrases has a reason for a missing landing: NeverLaunched, AloftToTheEnd and RecordCutOff sit among those reasons. There is no reason for a missing launch, though. A record that begins while the model is already flying just prints the empty figure. The figures' labels include Maximum, MaxFiltered, TimeOfMax, Launch and Landing. So I add a StartedAloft phrase, and I add MaxClean and LandingAltitude labels next to the existing ones. That keeps every caption translatable through Tr, and I don't hard-code English in the stats command. The launch reasons reuse NeverLaunched and NoSamplesLanding, so I avoid duplicating those words.

The suspect-maximum warning in the window will now quote the maximum without transients instead of the filtered one, so the SuspectMaximum comment should say that. The stats command's label column widens to fit the longer captions. Every language's translation table needs entries for the new phrases, and that still needs a look. A test should check that a record starting aloft reports started_aloft in the CSV and the translated words in --human. It should also check that a negative landing altitude is not neutralised in the CSV.